The benchmark and test sources do not match what the project's formatter now produces. Several calls and initializers are wrapped differently from its output, so a formatting check fails on them or keeps reporting drift. The code should be brought in line with the formatter's output without changing any behaviour or output text.

In this file, the final std::printf in main, which reports frames per second for --jobs 1 and --jobs 2, the speed-up and the goal, has its format string starting right after the open parenthesis, with the arguments aligned under it. The formatter instead wants the whole argument list moved onto a new line with a continuation indent. Other sources have the same kind of drift: padded word tables, an if with its body on the same line, brace initializers for bench::Contender, and calls that now pack more arguments onto the first line.

I re-wrap the call exactly as the formatter emits it. I do not touch the two adjacent string literals that make up the format string, the argument order, or the `met ? "ok" : "MISSED"` choice, so the printed line and the return value stay the same. Nothing here needs a new test. A clean rerun of the formatter check should report no differences, and the benchmark should print the same line as before.